GameLua has a cluttered setup. Its helper objects are created in several places across the constructor. It also carries many one-line methods that only hand a call to an owned object, such as the trajectory trail calls. I want all construction gathered in one place and those thin wrappers gone, so the class is easier to read. Lua scripts must keep working unchanged.

Right now the constructor builds its parts in several places. OS services, the update check, installed games and the debug console are created in the body. createSceneObjects builds the masked image, particles, themes, flight trails and renderer. m_scene only appears after registerApi(false) and the table setup, and the absent-services and notifications objects come just before registerApi(true). On top of that, startNewTrajectory, addToTrajectory and addPuffToTrajectory do nothing but forward to m_trails. Many similar wrappers exist for the scene, the view, particles, the update check and the OS window. I'll move every construction into one routine, called before registerApi(false), and drop createSceneObjects along with these trail wrappers.

Order matters inside that routine. The absent-services callback uses m_osServices, so OS services come first. The renderer needs m_maskedImage, m_trails and m_particles, so they must exist before it. Creating m_scene earlier than today should be harmless, but I still need to check that nothing between the old and new points depends on it not existing yet. The Lua-facing names for the trajectory and other removed calls probably have to be bound straight to the owned objects, and that binding still needs a look. A test should drive the trajectory functions and a few scene calls from Lua, confirm they behave as before, and check that construction and teardown run cleanly.